The map history test file, like the other sources we touched recently, does not follow the project's formatting style. Its own header, editor/map_history.h, sits in the middle of the other project includes instead of coming first. A loop body runs past the line limit on the same line as its for. The random-step switch packs each case label and its statements onto one line. We want the file reformatted to the house style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The test file for the map history mixes styles. It includes "editor/map_history.h" among the other project headers, after "../map/temp_folder.h". The house convention, which the formatter enforces, puts a source's own header first, set apart by a blank line, before gtest and the standard headers. In ReadStartMap, the loop that builds the marks keeps its whole body on the for line, and that line runs past the column limit. In RandomSteps, the switch has one-line cases such as "case 5: case 6:" with an undo call and a return on the same line. The formatter breaks those apart.

I could run the formatter over the whole file, but I only want layout changes, and the same reformatting is landing in the benchmark, the form sources and MapHistory itself. So I keep to what the formatter would produce. The map_history.h include moves to the top. The for body goes onto an indented second line without braces. Each case label gets its own line, its statements go on the lines after it, and case 5 and case 6 stack as two labels that fall through to one body. The order of statements in every case stays the same. history_.Stack().undo() must still run before model_.Undo(), and likewise for redo and MarkSaved, because the model comparison depends on that order. Case 9 already uses the multi-line form and stays as it is.

Nothing else has to change. No test should behave any differently, since the random choices, the Pick calls and their order are untouched. Moving the include first has a side benefit: it shows whether map_history.h compiles on its own, without relying on headers included before it. If the build still passes and the randomized history tests still agree with the model, the change is done.